Clean out dead members. The ROM writer engine has accessors nothing uses: a data-folder getter and a close-permission check that only repeats Busy(). Other classes carry similar leftovers. Removing them keeps the interfaces honest and avoids implying behaviour that nothing relies on.

In the engine header, DataFolder() returns dataFolder_ and CanClose() returns !busy_. The folder stays reachable through ListFile(), which joins dataFolder_ with kRomListFileName. CanClose() carries no extra logic beyond Busy(), so a caller wanting that answer can negate Busy() directly. I believe neither accessor has a caller, but before deleting them I still need to search the project, including any window or dialog close handlers. Another class wrapping the engine has its own DataFolder() getter that probably is unused too. The same sweep takes in PlayPerCell in the play engine and the defaultExtension settings in the voice-file open and save dialogs.

I am deleting rather than deprecating because the members are trivial and unused, and keeping CanClose() would suggest a second close policy that does not exist. SetDataFolder, the dataFolder_ member, Busy() and Reading() stay untouched. There is no behaviour to test here. A clean build of every target will confirm whether anything still refers to the removed names.